The Korean texts the user sees during restore, reset, download and maintenance are scattered across headers, anonymous namespaces and inline literals in several source files. Some are near-duplicates, such as the two "game folder not found" messages, and the wording is hard to review or correct in one pass. All user-facing message texts should live in one place, with behaviour and wording unchanged.

Today this header declares the recovery outcome enum and, next to it, six inline constexpr message strings: the resumed, rolled-back and not-recovered apply notices, the one saying recovery waits for the game, and the kept-folders and left-folders lead-ins. Other files keep their own texts. The download worker header has its own set, the reset code and the restore and maintenance commands have anonymous-namespace constants, and settings and the browse-folder logic pass raw literals to view.Message. No single file shows all the wording, so it is hard to check for consistency or fix typos. One of these is "적용하지 못하엿습니다" in kMsgApplyFailed.

I'll move every one of these into a shared messages header under restore and include it here and in each former owner. Including it here, rather than only in the .cpp files, keeps every file that already uses these names through this header compiling. For the existing strings I keep the same identifiers so their call sites stay as they are. The former inline literals get new names: the two game-folder-not-found variants, which differ in their last sentence and must stay separate, the path-not-saved text, and the "초기화 전의" prefix in ResetMessage. That prefix carries a leading "\n\n" that has to survive. Its constant must also stay something std::string can add to, since the expression now starts with it and not with a string literal. Names from anonymous namespaces become external inline constexpr, so I need to check for clashes with identically named symbols elsewhere. A test should compare ResetMessage output and the recovery notices with the text produced before the move.